The works engine source and the files around it do not follow the project's formatting rules. Includes are out of sorted order: "app/aside.h" sits after the text headers. Line wrapping also varies. Some short statements are split over two lines, some long expressions run past the column limit, and aligned initializer tables are misaligned. Every time the formatter runs, it produces unrelated churn, and that noise hides the real edits in review. The files should be brought to the formatter's output. Behaviour must stay exactly as it is.

The engine file is almost right, but not quite. The include of "app/aside.h" sits between "text/timefmt.h" and "works/accountfile.h". A sorted block puts "app/" first, ahead of the "net/" headers. Other spots are wrapped in ways the formatter would not choose, which suggests they were written by hand or with an older config. The two single-statement ifs in the WorksEngine constructor are split onto two lines, even though each fits on one line at the limit. The replacePairs call in anchorTarget wraps its initializer list partway through. The return in retryGap runs past the limit on one line. The cells table in writeRows has column alignment that is one space off in some rows.

I will not hand-tune these spots one at a time. The right fix is to run the project formatter over the file and accept what it produces. Hand edits would drift again, and the goal is that running the formatter from now on changes nothing. That same approach applies to the neighbouring files. They include the acol and rcol enum headers, the account-file writer, the header with AccountEntry and downloadNewestVideo, the works bench, and the sidecar and engine tests. Each has the same kind of wrapping drift, so I reformat them in the same pass rather than leave them for a later one.

Moving an include only matters if some header depends on what came before it. "app/aside.h" presumably declares moveAside. If it relies on something pulled in earlier without including it itself, moving it to the front would break the build. I need to build to confirm it stands on its own. The rest is whitespace only: the enums keep their order and starting values, the cells arrays keep their element order, and the expressions keep their operands. The replacement order in anchorTarget, with "&amp;" handled last, is unchanged, so its comment still holds.

Comments and string literals need care. The formatter must not reflow the Chinese log text or the emoji literal in the sidecar test. It only breaks lines at token boundaries, so the literals stay intact. I will check that the multi-byte characters survive the round trip byte for byte.

No behaviour changes, so I write no new test. The existing suite, especially the engine and sidecar tests that the formatter touches, must build and pass unchanged, and the bench must still compile. The real check is that a second formatter run over the touched files reports no differences.